The GL test support code uses snake_case for its free functions, such as the recorder accessor, the per-call recording stubs and the null stubs. The rest of the codebase and its tests use PascalCase for functions. The mismatch makes the test helpers look like a separate dialect and invites more inconsistency as new stubs are added. I want these helpers, and the tests that call them, to follow the project's PascalCase function naming. Behaviour must not change: the recorded call names, arguments, fake texture names and error queue must stay exactly as they are.

This file is a recording fake for the GL function table. A function-local static `GlRecorder` sits behind an accessor currently called `gl_recorder()`. An anonymous-namespace helper `record` appends a `GlCall` holding a name, a list of doubles and an optional pointer. There is one `rec_*` stub per GL entry point, and `RecordingGl()` wires those stubs into a `GlFunctions` table. A few stubs do more than record. `rec_gen_textures` hands out names from `next_texture`. `rec_get_error` pops the front of the `errors` deque, or reports `GL_NO_ERROR` when it is empty. `rec_read_pixels` fills the buffer with each word's index. None of that is wrong. The only problem is that every free function here is snake_case, while the project's functions are PascalCase.

The work is a mechanical rename. `record` becomes `Record`, and each `rec_foo_bar` except `rec_copy_tex_sub_image` becomes `RecFooBar`, keeping the same stems so the mapping stays obvious. `rec_tex_image` becomes `RecTexImage`, still assigned to `t.TexImage2D`. The accessor is the one name that needs a choice. The natural PascalCase form would be `GlRecorder()`, but that is already the class name, and a function of the same name would hide or clash with the type everywhere the header is included. So I am calling it `TheGlRecorder()`. That reads as "the single recorder instance" and leaves the type name alone. I considered `Recorder()`, but it is vaguer and more likely to collide with something in a test fixture.

The string literals passed to `Record` must not change. Tests assert on `Names()` output such as "DrawElements Enable DrawElements Disable" and "BlendFunc Disable", and they look calls up by name through `Named("ClearColor")`. So "Viewport", "TexImage2D", "GetError" and the rest stay byte-for-byte the same. Argument order and the double conversions inside each stub stay the same too. Moving `Record` to PascalCase is fine because it lives in the anonymous namespace, so it cannot collide with anything outside this translation unit.

Other places have to move in step. The header that declares `gl_recorder()` needs the new name. The null GL table file gets the same treatment for its `null_*` stubs except `null_copy_tex_sub_image`: `Null4i`, `NullEnum`, `NullGen`, `NullGetError` and so on, with the `NullGl()` assignments updated to match. The test fixtures call a short `rec()` helper that probably just forwards to the recorder, so it becomes `Rec()`, and every `rec().` in the batching and context tests follows. The context fixture also calls `init_graphics_globals()`, which becomes `InitGraphicsContextGlobals()`. That means its definition and declaration in the graphics context code need renaming as well. I still need to grep the whole project for any remaining `gl_recorder`, `rec()` or `init_graphics_globals` callers before building, since a missed one is a compile error rather than a silent bug.

The edge cases are about keeping behaviour identical, not about new logic. `RecGenTextures` must still write the names before recording, so the recorded second argument is the first issued name, and it must still record 0.0 when `n` is zero. `RecDeleteTextures` keeps the same `n > 0` guard. `RecGetError` must still take its reference through the renamed accessor, so it drains the same static instance the tests push errors into. Otherwise, error-injection tests would silently see `GL_NO_ERROR`.

No new test is needed, because nothing observable changes. The existing suite is the check: the batching tests pin down draw counts and `DrawElements` arguments, the context tests pin down `BlendFunc`/`Disable` ordering and `ClearColor` values, and these only pass if every stub is still wired to the right table slot under the same recorded name. A clean build across all test files also confirms that no caller still uses a renamed spelling.